Several tests put a gtest assertion as the unbraced body of an if or a for. Those macros expand to their own if/else, so an unbraced body is fragile: it can draw dangling-else warnings and can mislead readers and later edits. Every such body should be braced, with no change in what the tests check.

In the read-only card test, the lchown loop over recursive_directory_iterator(Device()) and the chown of Device() each run under a bare "if (root) ASSERT_EQ(...)". ASSERT_EQ and EXPECT_EQ expand to an if/else of their own, so a bare if wrapped around one is exactly the dangling-else case compilers warn about. The code behaves correctly today, but it is one careless edit from going wrong. The same pattern appears in the record-edit byte loop, the registry round check, the log-rewrite fault loop and the template overlap check, so I'll fix them all together for one consistent style.

The fix is braces only. I'll leave the loops and conditions alone and won't pull the asserts out into helpers. The one-line chmod loop over Card(), Backup() and "DATA Files" is left as it is. No new test is needed. The existing tests should keep passing, and they should build cleanly with dangling-else warnings turned on.